On the 超吉 page, the explanation of how names are filtered sits in its own framed box between the result list and the buttons. On a small screen such as 1366×768, the box takes vertical room from the list, so too few rows of names show at once. The explanation should stay on the page but take far less height, leaving the list as tall as possible. The main window should also open at a sensible size and come back where the user left it.

Today the SuperLuckyPage constructor builds a QGroupBox titled 超“吉”筛选原理 holding a word-wrapped QLabel. It adds that box to the page's main QVBoxLayout after m_list->frame(), which has stretch 1, and before the button row. The group box's frame and title cost vertical space on top of the text, and that space comes straight out of the list. I'll replace the box with a single word-wrapped QLabel that starts with the old title followed by a colon. I'll put it in the filter grid at row 2, spanning columns 0 to 12, right under the element check boxes. Then the list is the only thing between the filters and the buttons. Dropping it from the main layout is the other half of the move.

One thing to check: the grid needs 13 columns, or the span leaves a gap. The other work is window geometry: MainWindow gains restore and store of its place, and SavedSettings gets a field for it. The test should set a geometry of 1100×720, restart, and compare. Whether fifteen rows fit at 1366×768 I should check by hand.